When a workstation runs in server mode, the work list feature does not work. Opening an existing work list fails because the list table is looked for as a file in the local data folder. Building a new list then reports that the list could not be created, even though the table exists in the server's database. Server-mode stations should be able to open, create and build work lists just as local stations do. Busy detection on a server should still stop two users from building the same list at once.

Right now OpenList, CreateListTable and BuildList all decide whether the list table exists by calling zv::sys::Folders::findFile(GetDataPath(), file) and checking for an empty result. That is only meaningful when tables are files on disk. With ServerMode set, the table lives in the server's database, so findFile comes back empty. OpenList then returns false. CreateListTable throws "Kunne ikke lage arbeidslisten … i dataområdet." right after EnsureLabTable has succeeded. BuildList also passes a path from findFile to dll.AmAlone, and on a server that path would be empty or meaningless.

I'll put the existence check in one small helper in the anonymous namespace. In server mode it asks ServerHasTable, which I include from core/ServerWork.h. Otherwise it does the findFile check as before. All three call sites use it, so they stay consistent and no one keeps a findFile call by accident. BuildList no longer needs to keep a path around. It only needs findFile for the AmAlone check, and I'll compute it inline there. The AmAlone check makes sense only for local files, so I'll skip it in server mode. The exclusive open of tNmkArb further down then acts as the busy check on the server, and I'll note that in a comment. I still need to look at whether that exclusive open really fails with a usable error, ideally kBusy, when someone else has the table open on the server. If it doesn't, concurrent builds would go unnoticed.

For tests: in server mode, opening an existing list returns true. Building a missing list creates it without throwing. In local mode, behaviour, including the AmAlone busy error, stays the same. An empty file name still makes OpenList return false in both modes.